Tests that compile and run a whole program in the test world can only check what the program leaves behind: saved screens, the error code, the saved text. They cannot ask what value a variable of the main program holds once the run ends. Test authors want to read the main program's integer, float and text variables by name after a run, so results can be checked directly.

ProgramWorld compiles the file into program.dat and then calls FreeCompilerTables. After that call the compiler's variable tables are gone, so the names are lost and nothing ties a name to its storage. The name-to-operand mapping therefore has to be taken before that call. I will walk the three groups in gCompiler.variables: integers, floats and texts. Only entries with function == 0 (the main program) and that are not arrays go in. Each one is stored in a map under its full name, including any "#" or "$" suffix. Its operand number is 13000 + 2000 * group + index.

That numbering is my reading of how main-program variables are addressed. It probably needs a check against the runtime's operand layout. The map is cleared at the start of every run, so a second program run in the same world sees no stale names.

On top of that come public Int, Float and Text readers. They look up the operand and pass it to the existing IntAt, FloatAt and TextAt. Names are given in lower case, as the compiler appears to keep them. An unknown name adds a test failure and falls back to operand 13000 instead of crashing, so a typo gives a clear message. A test should run a short program that assigns one variable of each kind. It should then read them back by name and also confirm that a missing name is reported.